The private native module of velmora exposes only statement writing, DOS input decoding and the table helpers. The core can now check a statement, but Python has no way to reach those checks, and callers cannot find out which kinds of finding exist. Statement checks should be callable from Python, and the known finding kinds should be published on the module as a `FINDING_KINDS` tuple of strings, so the Python layer can validate and document them. The module must still work under free-threaded builds and in several sub-interpreters at once, each with its own copy.

Today the module's exec function builds two functions by hand from `write_statement_def` and `dos_text_def` with `PyCFunction_NewEx`. It adds each with `PyModule_Add` and then appends the tables method table. The module definition reserves no state, and the slot comment says nothing is held between calls. That was true until now. Once statement checks arrive, the converter that reads velmora_py's result objects needs attribute names it can reuse, such as interned strings, and the module has to publish a tuple of finding kinds. Both are things the module holds, so they cannot live in globals if each interpreter keeps its own copy and the GIL is off.

So I am giving the module a `ModuleState` sized into `PyModuleDef`. It holds an `AttributeNames` object and the `finding_kinds` tuple. The writer already asks for `*module_state(module).names` when it calls `statement_from_python`, which returns an optional statement. The state has to be ready before any binding runs. I could have made the names static and lazily initialised, but that breaks per-interpreter isolation and needs locking under free threading. Module state avoids both.

The finding kinds tuple comes from `velmora::kFindingKindCount` and `kFindingKindNames`. Each name becomes a str built from its string_view and interned in place, since callers will compare against these names often. The tuple is held in an owning reference, so a failure partway through drops it cleanly. A null from `PyUnicode_FromStringAndSize` just returns null with the error already set. The module keeps one reference in its state and gives another to the `FINDING_KINDS` attribute through `PyModule_AddObjectRef`.

Registration becomes uniform. Each binding file now exports a null-terminated method table: `check_methods`, `read_methods`, `write_methods` and `tables_methods`. I add them all with `PyModule_AddFunctions`, which passes the module as self. The writer relies on that to find its state. After that, `tables_exec` still runs.

`AttributeNames` is a C++ object allocated with nothrow `new`. A null result becomes `PyErr_NoMemory`, and a false from `init()` is expected to leave a Python error set. The bindings are wrapped in `guarded`, but exec is not. I wrap it in a try/catch so no C++ exception crosses into CPython, and a caught exception is reported as `PyErr_NoMemory`.

Cleanup needs care. `traverse` visits the tuple and `clear` drops it. `free_module` calls `clear`, then deletes the names object and nulls the pointer. The state is zeroed by CPython, so freeing a module whose exec failed early is fine: both pointers are null, `Py_CLEAR` and `delete` of null are no-ops, and `names` is freed even if `init` failed halfway. The names object presumably holds its own string references. It is not traversed here, which seems acceptable because interned strings cannot form cycles, but it is worth checking that `AttributeNames` releases them on destruction.

Tests should pin down several things. `FINDING_KINDS` should be a tuple whose entries match the core's names in order, and each entry should be interned. The check, read, write and tables functions should all be present. `write_statement` should still return bytes or a problem list. The module should import in a sub-interpreter. Importing, unloading and re-importing should not leak the tuple.